When a client connects to the server's named pipe and disconnects before the server has started its connect, the relay that comes right after it can be told that no server is running, and its command line is lost. The server closes the refused instance and then pauses for a second before making a new one, so for that second the pipe name does not exist. The same gap can open when a connected client has already left by the time it is served. Clients that arrive right behind a departed one should always find the pipe and be served.

Today `waitingInstance` loops: it creates an instance, and if that fails or `startConnect` refuses, it closes the instance and calls `SleepEx(kRetryPauseMs, TRUE)` before trying again. `serve` calls it at the top of every pass of its loop, waits for the connect, then hands the handle to a `PipeConnection` and starts the read. A pipe name lives only while at least one of its instances is open. When the refused instance is closed and the thread sleeps, the name can vanish for a full second. A client opening it in that window gets "not found" rather than "busy", decides no server runs, and drops its command line.

The usual cause of a refused connect is harmless: a client connected to the waiting instance and left before the connect was made. The next client may be right behind it, so pausing on the first refusal is wrong. I retry once at once and only pause before the third and later attempts. I track that with a counter compared against `kAttemptsWithoutPause`, set to 2. A lasting failure still settles into about one try per second, and the alertable sleep keeps the completion routines of served connections running.

Retrying quickly does not close the gap by itself. I keep the refused instance open in a local handle and release it only once a new instance has been created. A client arriving in between finds the pipe busy and waits rather than concluding the server is absent. If `CreateNamedPipe` fails, I keep holding the old refused handle and continue, so the name stays alive through a run of create failures too. The alternative of calling `DisconnectNamedPipe` on the refused instance and reusing it would also keep the name, but it is a second recovery path. Creating afresh reuses the path that already exists.

`serve` has the same gap in another place. If the connected client has already gone, serving it closes that handle at once. The next instance is only made on the next pass, so the name can lapse. So I make the waiting instance once before the loop, keep `pending` alongside it, and right after a connect completes move the connected handle aside. I call `waitingInstance` for the next instance before allocating and serving the connection. Whatever happens to the connected client afterwards, an instance is already waiting. The `GlobalAlloc` failure path returns with both handles closed by their owners, which is acceptable since it stops the server anyway. A new `<utility>` include is needed for `std::move`.

The existing start-up test, which blocks every create with a squatting single-instance pipe, needs new timing. The first two failure messages should arrive less than a second apart. The span from the second to the fourth should cover two pauses, roughly 1.5 to 4 seconds. A new test should repeat a connect-and-leave client followed at once by a relay. Each relay's text must arrive, and the test should go through both the relay code and `Hushlet.exe` across many rounds.